When a lot does not have enough left for a decrement, the refusal message gives the remaining quantity with a decimal point (for example "sólo quedan 3.50"). The rest of the program shows amounts the Spanish way, with a decimal comma. The message should match, because users read these figures as Spanish numbers.

In decrementLot, once utiliza and queda are computed, a negative queda means the request is refused. The refusal line is built from QString::number(stored2(lot->get(Lot::Queda)), 'f', 2). That always gives C-locale output with a point. Spanish users expect a comma, and the other stock messages I am touching (stockCheck, ACTUSUMI, restockedText) have the same flaw. The project already has data::spanishNumber in data/totals.h, so I include that header and call it with two decimals. That keeps every figure in these messages formatted by one helper. I could switch to QLocale instead, but that would depend on the machine's locale and could drift from how totals are printed elsewhere.

The value still goes through stored2 first, so rounding stays the same and only the separator (and any grouping spanishNumber applies) changes. The accepted branch and decrementLine are untouched. A test should pin the refusal text for a lot with a fractional remainder, checking that it shows a comma, e.g. "sólo quedan 3,50".